When the disk fills up partway through writing a file, whether raw bytes or a saved list of lines, the half-written file is left behind and keeps the space it used. A failed write should report that the disk is full, name the file, leave no file at that path, and return the free space to what it was before.

Today a write through `writeFile` or `saveLines` that hits the end of free space probably throws partway and leaves whatever bytes made it to disk at the target path. That breaks the rule the neighbouring small-drive tests already hold the installer to: a payload that does not fit leaves nothing and says the disk is full. The fix should live in the real filesystem layer. On failure it deletes the partial file and raises a `SetupError` with `FailureCause::DiskFull` and the file's path, instead of leaving cleanup to each caller. Both write paths need it, and `saveLines` may not go through `writeFile`, so each one still needs a look.

The test uses `leaveFree(8192)` and a 40000-byte payload, so the write must fail. It runs both write routes, each under its own trace. For each it pins down the cause, the exact path, that the file is gone, and that `freeBytes()` is back to 8192, which shows the blocks were released and not just that the name was removed.